The latency benchmark's timed renderer builds the real GDI or DirectDraw renderer on its own and passes every call through to it by hand. The frame-path benchmark needs the same wrapping of the real renderer, so the logic would live in two places. The latency benchmark should share one wrapper of the real renderer with the other benchmarks and keep only its timing of each Render.

Today TimedRenderer derives straight from VideoRenderBase. In its constructor it picks MakeGdiRenderer or MakeDDrawRenderer by RendererKind and keeps the result in a unique_ptr. Init, Close and Release are plain forwards to that renderer. Render is the only method that does its own work: it takes a timestamp, calls the real renderer, and logs the data pointer together with the start and end times. The frame-path benchmark now also wraps the real renderer, which is probably why it includes the new renderer_tap header. Keeping two copies of the make-and-forward code means they can drift apart, for example in which renderer each kind maps to.

I'll make TimedRenderer derive from bench_support::RendererTap and construct that base with the kind. Render stays an override. It times a call to RenderForReal and logs exactly what it logs now, so the RenderLog entries do not change. The Init, Close and Release forwards and the real_ member go away. The tap has to supply those forwards itself, and I need to check that it does. Once it does, the video_renderers include is no longer needed here. RenderForReal must return the real renderer's result unchanged, because Render passes that value on. No new test is strictly needed. The important checks are that the benchmark still picks the right renderer for each kind and still pairs the logged pictures as before.